The FdSource test that checks a descriptor which is not open gets refused is unreliable. It closes a pipe and then reuses that descriptor number, but something else in the process may open a file and get that same number in between. The test should always use a descriptor that is really not open, so that it fails only when FdSource is wrong.

Right now ADescriptorThatIsNotOpenIsRefused opens a pipe, closes both ends, and passes fds[0] to FdSource::create, expecting an FdSourceException. The kernel hands out the lowest free descriptor number. If another thread in the test process opens anything after the close and before create, it can get fds[0] again. That is plausible here, since other tests start run-loop threads and other FdSources. create would then accept a live descriptor, and the test would fail for no fault of FdSource. Dup'ing onto a known number has the same problem.

I'll use a fixed number far above anything the process gets, 1 << 20, and no longer open or close anything. I won't just trust that it is free. I'll assert first that fcntl(notOpen, F_GETFD) returns -1. If some setup ever raises the limit and that number is in use, the test stops at the assert instead of testing the wrong case. The exception check on e.name() stays as it is. I still need to check that the file includes <fcntl.h>.